The "Export COMTRADE file" button on the waveform toolbar is always greyed out, so a user viewing a recording has no way to save it, or a slice of it, back out as a COMTRADE file. The button should work whenever a recording is open. It should let the user pick a file format (a single CFF, or CFG + DAT as a zip). It should offer the current time range only while the chart is zoomed, and offer annotations only when there are some. It should export the currently visible channels by default and hand the result to the normal save flow.

Today WaveformsToolbar creates the export button and disables it once, and nothing ever enables it. Its clicked signal already emits exportRequested, but RecordingView never connects to that signal, so the feature is dead end to end. The toolbar comment also lists COMTRADE export among the disabled, out-of-edition commands. Enabling the button needs real state. I'll add a hasRecording flag to ToolbarState, fill it from m_recording in pushToolbar, and keep a member pointer to the button so setState can toggle it. I'll also drop export from that comment.

On the view side, exportRequested opens a popover anchored under the toolbar's "Export COMTRADE file" button. The popover gets two flags: whether an x-range is set, which gates "Current view", and whether annotations exist, which gates "Include annotations". It also gets a callback that receives the choice. I hold it in a QPointer so that a closed and deleted popover reads back as null. Opening a second one first closes any existing popover. The actual export is core logic (vv::exportComtrade), and walking every sample can be slow. So I run it on the chart background pool through QtConcurrent, with copies of the recording pointer, the state and the choice, so later UI edits don't leak into a file being written. The finished handler checks for three things: an exception message, a missing saveBytes service, or success. Errors go to errorToast and qWarning, and success calls saveBytes with the name, bytes and filter. A synchronous write on the UI thread would be simpler, but large recordings would freeze the window.

The edge cases are a click with no recording and an export finishing after state has changed. Both openExportPopover and exportComtrade return early if m_recording is null, and the worker's copied state covers the second. The test reaches the view through the accessors exportPopover() and toolbar()->button, and it needs a saveBytes service in the harness.

The test opens a recording, hides one analog channel and checks that the button is enabled. It opens the popover and checks that neither "Current view" nor "Include annotations" is offered when unzoomed with no annotations. After closing, it waits until exportPopover() is null. Then it zooms to 100–200 ms, reopens, and checks that "Current view" is checked by default. It checks that picking CFG + DAT relabels the button to "Export .zip". It then exports CFF and waits for one saved file ending in .cff. Finally it parses that file back and asserts one fewer analog channel and fewer timestamps than the source.